A SIGTERM that arrives while the program is still starting up is not handled as a normal termination. The startup test covers this by sleeping half a second before it terminates the program. Instead, a termination at any moment during start-up should end in a normal exit once the window is up, so the test needs no delay.

Today the signal handlers for SIGTERM, SIGINT and SIGHUP are installed only in the SignalWatcher constructor. That constructor runs in main after QApplication exists and the window is built. A SIGTERM that comes earlier, during the slow start-up, probably gets the default action and kills the process before Tavlo.ini is saved. The test hides this with QThread::msleep(500). I will split the handler installation into a static catchSignals that main calls first of all, before QApplication. It creates the socketpair once, with CLOEXEC and a non-blocking write end, so a burst of signals cannot block the handler. The constructor then reuses that pair. A byte written early stays in the socket until the notifier exists, and then it fires terminationRequested against the finished window.

The test drops the sleep and its QThread include, and it adds a comment. It still expects terminate() to return 0 and checks the saved ini afterwards. That pins down that a signal sent right at start still ends in a clean exit with the settings written.